Two device tests each define their own identical screen-capturing cursor sprite, which reads the screen back as the last thing drawn in a frame. I want one shared definition so the copies cannot drift apart and their names cannot collide.

Right now this test defines `CapturingTile` in its own anonymous namespace inside `kq`. It derives from `test::Tile` and overrides `after_children` to store `artist.capture_screen()` in a public `shot` member. The debug dialog device test has a near-identical copy. Neighbouring test files also repeat helpers such as `rounded`, `overlap` and `bounds_of`, or reuse short names like `near`, `document` and `expect_shows`. This probably causes clashes when several test sources are compiled together, and in any case invites drift.

I'll move the class into a shared test header in `kq::test`. Then I'll add a `using test::CapturingTile;` next to the existing `DeviceServices` and `source_file_text` using-declarations, so every use in this file stays as it is. Renaming the local copy would also avoid a clash, but the behaviour is identical, so one definition is simpler. The shared class has to keep the same interface, namely the `after_children` override and a public `shot`. The debug dialog test needs the same treatment. No new test is required. The existing tests that read `shot` after a frame should pass unchanged.